The guard tests, which cover write protection, another running copy, files that are not books, links, damaged ends, disks that fail late and crashes, only ever exercise the classic described book. Sealed books now exist. They are written differently: a new password is written where the book lies, and their records have a length-prefixed binary layout. Books can also be converted from one kind to the other. None of this is checked against the same hazards. Every guard should hold for both kinds, and converting a book counts as a change, so a sealed book gets the same protection a described one has.

Today the suite uses BookFixture directly through `using BookGuard = BookFixture`, and every test is a plain TEST_F on a described book. The shared list of changes has a "reencipher" entry that calls `b.reencipher("NewPass1")`. The password-change helper is now `changePassword`, which takes an optional target kind. So the list needs a "password" entry that keeps the kind and a "conversion" entry that switches to the other kind. I'll add a small local `OtherKind` helper for the conversion entry. Books of both kinds must stay guarded under write protection, a key that another copy changed, and a non-regular file.

I'll turn BookGuard into a parameterised fixture over BookKind. Its SetUp calls `make(GetParam())`, and a single INSTANTIATE_TEST_SUITE_P at the end names the instances "described" and "sealed", the same way the search tests are set up. Each TEST_F becomes a TEST_P. The tests refer to `kind`, which I expect the fixture to expose after `make`; that needs a check in BookFixture. Where a test calls `Book::Create` or `changePassword` directly, it passes the kind along. That way the other-copy test really changes the password of a sealed book, and the create tests really make one. After create I'll also assert that `Book(p, kKey).kind()` equals the requested kind.

Two tests skip changes that need no scratch file. Up to now they hard-code "append". For a sealed book, a new password is also written in place, so the skip becomes a member `inPlace(kind)` on Change: true for "append", and for "password" when the kind is Sealed. Conversion always goes through the scratch file. Without this, the just-before-replace write protection test and the scratch-name-folder test would wrongly expect a scratch file for a sealed password change.

The truncated-end test is the one that really differs. For a described book, the cut points come from the last CSV line, and the refusal is `code::PastEndOfFile` rather than the bare 62. For a sealed book, I walk the records from `sealed::kHeadSize`. Each record is a 4-byte little-endian length read with `sealed::GetLe`, then the nonce, with `sealed::kRecordPrefixSize` covering both, followed by what the length counts. This finds where the last record starts. From there I cut inside the ciphertext, inside the tag (one byte), inside the length (all but two bytes of the record removed), and exactly at the end of the previous record. That last case matters: a sealed book cut cleanly at a record boundary is still short, because its tally still counts the missing page. All sealed cases should be refused with `code::SealedBookDamaged`, and the bytes on disk must stay unchanged.

Because sealed writes may go through `pwrite`, the crashing file system used in the half-way create test also has to `_exit(0)` on `pwrite`. Otherwise the child might never reach a write, and the assertion that it did would fail. The fault-injection file system elsewhere gets a `pwrite` hook too.

The tests should pin down the following for both kinds. Nothing changes under write protection, and nothing changes when the key no longer opens the book. The other copy's password change leaves the book readable, and it can set the password back. Retried saves never duplicate a page. Damaged ends refuse appends with the kind's own error. New books are created with mode 0600 and never replace a link. No scratch file is left behind. Links into oddly named folders lead to the real book. I'll also extend the header comment to say the suite covers a described and a sealed book alike.